The enemy's time gauge fill rule lives only inside the enemy's update code. That makes it hard to test on its own, and other gauges cannot reuse it. Make the per-frame gauge step a standalone rule that keeps today's behaviour exactly: the same periods for each speed setting, the same step size, and the same cap at 100.

Today CEnemy::UpdateWithSpeed bumps frameCounter and then steps values.atbGauge inline. EnemyGaugePeriod maps speed 1 to every 10 frames, 2 to every 2, 3 and 4 to every frame, and anything else to 6. On a matching frame, a gauge already at or above 100 is clamped to 100. Otherwise it grows by 1, or by 2 for setting 4, and is capped at 100. Because the rule is written against enemy state, checking it needs a full CEnemy, and the period helper is declared in the enemy header only. I'll move both into the shared calculation module as AtbGaugePeriod and a pure StepAtbGauge(gauge, frameCounter, atbSpeed) that returns the new value. The enemy then just assigns the result.

A pure function is better than a CEnemy method because no object is needed to test it, and it can probably serve other gauges too. The old EnemyGaugePeriod declaration goes from the enemy header, so any other caller of it still needs a look. Tests should pin down each period, including the default of 6 for unknown settings. They should check that non-matching frames leave the gauge unchanged, that setting 4 steps by 2, that 99 with setting 4 clamps to 100, and that an over-100 gauge comes back as 100 on a step frame.